When the command-line tool prints the receivers of a large document file, it holds the whole joined list of addresses in memory before printing anything. For documents with megabytes of receivers this costs memory and time. A file should be read twice through the same open handle: first to check it is sound and within the bound, then again to print the list as it goes. The second reading must see the same file even if a save replaces it between the two readings.

Today ReadWholeFileInPieces opens the file, checks its size against maxBytes, and feeds pieces to a single TakePiece. A caller that wants a second pass has to reopen by path. An atomic save can rename a new file into place between the passes, so the printed list could come from a file that was never checked. I want one open handle read twice. The first reading goes to one taker. A callback then decides, after seeing the first result, whether a second taker is wanted. If it is, the handle seeks back to the start. An empty TakePiece means stop after one pass, so ReadWholeFileInPieces can simply forward with a callback that returns none. The bound applies to each pass, and a failed first pass skips the second.

The test should pin three things. First, a file replaced through WriteFileAtomically inside the callback is still read as "first" on the second pass. Second, an empty second taker leaves only the first reading, so the new contents "other" appear. Third, a bound of 4 on a 5-byte file fails with TooLarge. The CLI's PrintReceivers then uses this. Standard input keeps its single-pass path.